The test suites read a database error's text by reaching into its public `message` member. This happens in failure descriptions, in warnings and in the comparisons that check an open failure carries the engine's message. The error type is moving to expose its text through `text()` instead of the raw member. The record editor tests, the store engine tests, the SqlCipher store tests and the CSV tests must keep building against it. Their failure output and their checks on the engine's message must stay exactly as informative as they are now.

Every test that talks to the store declares a `DbError`, passes its address to calls such as `insertRecord`, `selectByNumber`, `fetchPage`, `updateRecord`, `deleteRecord`, `writeIdentity` and `connection().exec`, and reads `error.message` when something goes wrong. In this file that reading happens in `QVERIFY2` descriptions throughout `init`, `saveOfDeletedRowIsReported`, `storedTextRoundTrip`, `zeroDateShownBlank` and `idBeyondThirtyTwoBits`, and in the `qWarning` inside `storedRecord`. The other suites follow the same pattern. `openFailuresCarryTheEnginesMessage` goes further and uses `QCOMPARE(error.message, message)` to check the exact text the engine produced.

The need comes from the error type. Its text is to be read through `text()` rather than a member that anyone can read or overwrite. That is probably so the type can build or guard its text in one place. I have not yet confirmed how `DbError` itself is reshaped, so that needs a look. The tests are the visible consumers, and they must stop naming the field.

I could keep a public `message` next to the accessor and leave the tests alone. That would give two routes to the same text that could drift apart, and the tests would go on pinning the old shape. Reading everything through the accessor means the tests check what production callers will see. The edit is mechanical: each `error.message` becomes `error.text()`, in each file, with nothing else in the statements touched.

A few details matter. `qPrintable(error.text())` now works on a returned value rather than a member. `qPrintable` converts to local 8-bit and takes `constData()` inside the same full expression. Inside `QVERIFY2` and `qWarning("%s", ...)` the pointer is used before that expression ends, so a temporary `QString` is fine whether `text()` returns by value or by const reference.

`QVERIFY2` probably evaluates its description even when the statement succeeds. That means `text()` is called on errors that were never filled in. It must return an empty or harmless string for a default `DbError`, and it should be cheap.

The comparisons in `openFailuresCarryTheEnginesMessage` are the sharpest constraint. After a failed `open` and after the following failed `insertRecord`, `text()` must equal the engine's message word for word. Any prefix or context the accessor adds would break those checks.

Beyond this file, the same replacement is needed in the store engine tests, the SqlCipher store tests, the CSV tests and their helper `allRecords`. Production code that reads `.message` probably needs the same treatment. I still need to search the whole project for remaining uses of the member, or it will not build once the field goes away.

For tests, the existing suites cover most of what matters once they compile and pass. The openFailures case pins that the accessor yields exactly the engine's text. The failure descriptions everywhere else keep their diagnostic value. A small check that a default-constructed `DbError` gives an empty `text()` would be worth adding if nothing covers it already.